The employee dialog's logic class still has public names copied from the widgets that used to call it: FormShow, MakeIDArray, DBEdit3Exit, DBComboBox1Exit, RadioButton1Click, btnOKClick, btnAddAnotherClick, AddTemplateItem, and so on. The dialog class itself is called TFrmEmp. None of these names say what the code does. A reader or test author has to look up which box "DBEdit3" is before the check makes any sense. The interface should describe behaviour, such as checking the ID when a box is left or choosing hourly pay, and should follow the project's usual naming. The behaviour itself should stay exactly as it is.

EmployeeDialogLogic holds the dialog's non-widget behaviour. prepare-style setup sits in FormShow. Add mode calls MakeIDArray and then GetNextAvailableID, which collects the IDs and builds the "The Next Available Employee ID is N" label. btnNextAvailableClick writes that ID into the record. The four *Exit methods run the focus-loss checks, two RadioButton*Click methods set the Hourly field, and btnOKClick and btnAddAnotherClick cover the closing buttons. The names describe which widget fires each method, not what the method does. The header comment also points at TFrmEmp, which I am renaming to EmployeeDialog along with its file. The problem is only the names; the logic is fine.

I will rename each method after its effect: prepare, makeIdArray, getNextAvailableId, useNextAvailableId, checkIdOnLeave, checkFirstNameOnLeave, checkLastNameOnLeave, checkPositionOnLeave, chooseHourly, chooseSalary, confirm, addAnother. The callback becomes addTemplateItem in lower camel case. I considered leaving the old names as forwarding aliases, but that keeps two vocabularies alive. Since every caller is inside the project, renaming outright is cleaner. The bodies stay as they are. For example, checkPositionOnLeave still compares exactly, letter case included, and still appends the position, registers the filter and calls the template callback only if one is set.

Other code has to follow. The dialog's connects and the lambda on btnNextAvailable need the new names. PositionFilters' AddFilter and AllExecute become addFilter and showAllPositions, and the commands' ActAddEmpExecute becomes addEmployee. The tests that assign AddTemplateItem or call the old methods need updating too. There is probably nothing to fix beyond getting a clean compile, but I should grep for leftover uses, including in comments. The existing tests already pin the behaviour: the offered next ID and its label, and whether the ID check accepts a given entry. They should pass unchanged apart from the names.